Drawing in the EGA graphics mode is slower than it should be. The program sets the graphics controller and sequencer registers several times for every line it draws, then stores its pixels and clears through the planes. Each of those stores currently pays more than it has to: a store counter that every store depends on, a dispatch across several store kinds, and a map mask rebuilt plane by plane on every register change. The wanted outcome is faster plane stores and register writes. The picture must stay exactly the same, and hosts must still learn when to redraw.

Today `EgaPlanes::write` increments `stores_` on every store and then branches on `write_.current`. If the decoded state is current, it calls `store`, which switches over three kinds: copy, or_latches and general. It then merges the result through `write_.enabled`. `Machine::picture_generation` sums `picture_generation_`, the planes' store count and the memory's direct store count. The sum grows with every store, and hosts compare it to decide whether to redraw.

The cost comes from several places. The `++stores_` is a read-modify-write on a 64-bit counter, so each store depends on the previous one. The hot path also takes a test and a switch. On top of that, the program changes the map mask before every line, and each change marks the state stale. The next store then re-decodes the state, and `plane_bytes` loops over four planes each time.

I plan to fold copy and or_latches into a single `latched` kind. The only difference between them is whether the latches are ORed in. That can be a mask, `or_latches`, which is all ones when the function is OR and zero otherwise. The hot path becomes `spread(value) | (latches_ & or_latches)`, with no branch between the two. I will store the map mask inverted as `disabled`, so the merge needs no extra complement of `enabled`. Staleness becomes a third kind, `stale`, rather than a separate bool. That leaves `write` with one comparison on `write_.kind`. Everything else goes to an out-of-line `store_other`. It falls back to `write_exact` when fast writes are off, and decodes the state if it is stale. It then either re-enters `write` for the latched kind or does the general combine. The counter becomes a `stored_` flag. Writing `true` has no dependency on the store before it. I will turn `plane_bytes` into a constexpr table of 16 entries.

Replacing the counters with flags changes what `picture_generation` means. It must consume the flags, so it can no longer be const. It bumps `picture_generation_` once if either the planes flag or the memory's `direct_stored_` flag was set. Both flags have to be taken on every call, not short-circuited. Otherwise a pending direct store could be seen on a later call and cause an extra bump. Since it is non-const, every caller that holds a const Machine will need a look. The memory side needs the same flag treatment, and hosts only care that the value moved.

Register writes also matter, because the program issues word OUTs to the graphics and sequencer index ports several times per line. In `ColorCard::out16` I will handle those two ports directly. For the graphics port, it sets the index and writes the data register. For the sequencer port, it sets the index and updates the map mask when that register is addressed. Both then mark the write state stale and touch the picture once, which matches the effect of the two byte OUTs. Any other port still goes through `out` twice. Port recording happens elsewhere, and the existing word-out test should keep confirming that it is recorded once.

A test should pin down the new generation semantics, for both EGA planes in mode 10h at A000h and CGA memory in mode 06h at B800h. Two calls with no store in between must return the same value. Two stores must move it, and a repeated call afterwards must not move it again. A store to ordinary RAM must not move it at all.